On Windows, the messages about a title set's IFO and its backup show paths with whatever separators they were built with, so users see things like "C:/rips/x/VIDEO_TS.IFO" instead of "C:\rips\x\VIDEO_TS.IFO". Every path in these messages should be written the way the system writes it. Callers should also be able to tell apart the failure where both the IFO and its backup are unusable from other file errors.

Today IfoFile::Read builds its note and its combined failure by concatenating the raw m_original.path and m_backup.path. When both sides fail it throws a plain FileError. Open and Try turn a FileError back into a bare problem by stripping the "path: " prefix from what(), matching against e.path() + ": ". I am switching the shown paths to path_text::Shown. After that, what() will probably carry the shown form of the path rather than the raw one. If the prefix stays built from the raw path, it stops matching on Windows and the path ends up said twice. So both prefix checks have to use path_text::Shown(e.path()) as well. I should confirm in the FileError code how what() renders the path.

For the both-sides failure I am throwing a new IfoPairError with the same path, errno and text. I assume it derives from FileError, so existing catch sites keep working, but I will check that. The open dialog can then catch it specifically. I am also lifting "; using the backup " into a kUsingBackup constant, so other code can find where the backup's name starts in a note without copying the string. The ENOENT-on-both case still throws FileError unchanged. Tests should pin down the following on Windows:
- a note built from forward-slash paths comes out with backslashes;
- the problem text is stripped cleanly, with no doubled path;
- the pair failure is an IfoPairError.